The main window's test accessors use cryptic abbreviated names. `datenP()` returns the data panel frame, and `fallP()` exposes the case frame. Names like these make the tests hard to read, and the same kind of abbreviation shows up on the print and remarks objects. The accessors should be renamed to spelled-out, descriptive names. The unused accessor should go. Every test should call the clearer names.

`Hauptfenster` offers `datenP()`, which returns `datenpanel_` as a `QFrame*`. It also has an inline `fallP()` that returns `falltafel_`. The trailing-P abbreviation is opaque, and it sits next to spelled-out accessors like `notenpanel()` and `ergebnisbereich()`. I'll rename `datenP()` to `datenpanel()`, matching the member it returns and the style of its neighbours. I'll drop `fallP()`, which probably has no remaining callers; I still have to grep to confirm that. There is also a separate `datenPanel()` accessor that returns the panel object with the remarks button. The new `datenpanel()` differs from it only by letter case. That is a bit close, but it keeps the frame accessor matching its member name, so I accept it.

This is a pure rename with no behaviour change, and the compiler will find every caller I miss. The callers are the visibility asserts in this file, the tab-focus and accessible-name loop over the panel's children, the same asserts in the file, import and loss tests, and the overlap check in the layout tests. The print tests' `druckP()` and `previewForm()` become `druckpanel()` and `vorschau()`. In the remarks tests, `bBem()` and `untenB()` become `bemerkungenKnopf()` and `naechsterFallKnopf()`. No new test is needed. The existing suite should compile and pass unchanged in meaning.